The key-notation tests are spread over three small cases that overlap and check unevenly. Some compare the full parsed strokes. Others check only that parsing succeeded, or only the character field, or only a size. The rule that matters is that a string parses whole into its strokes or is refused whole, and it should read as one statement with every input checked against its complete expected result. A wrong key, flag or character kind should never pass just because parsing happened to succeed. This is part of a wider effort to trim and merge overlapping tests across the suite.

Today the KeyNotation tests split one contract three ways. PasteSequencesParse compares the full vector for the HOME/END/BACKSPACE/INSERT/ENTER string, but it only asserts that "{TAB}{DOWN}{F1}" parses, and for "" it checks only that the size is zero. CharactersIncludingUtf8AndBracedSpecials looks at just the character field of each stroke, so a stroke with the wrong key kind or a stray flag would slip through. MalformedStringsAreRefusedWhole checks only that the result is empty. These are different levels of strictness for what is really one rule.

I'll fold them into a single table of pairs, each holding an input string and an optional vector of KeyStroke. A present vector is the exact expected parse, and nullopt means the string is refused. One loop compares parseKeys(text) to the expectation and streams the text into the failure message, so a failing row names itself. This relies on parseKeys returning an optional vector and on KeyStroke already having equality, which the old whole-vector comparison used. I prefer this to keeping three cases with tighter asserts because the table states the contract "whole or nothing" directly. It also lets good and bad inputs sit side by side, the same way the other suites are being merged into case tables.

Tightening the rows means spelling out every stroke. Characters become Key::Character with their code point and the flag false, and that includes the braced "{+}", which must come out as a literal '+' character rather than the modifier. The TAB/DOWN/F1 row now pins the keys themselves. The empty string must give an empty vector and not nullopt, which the table tells apart where the old size check could not. The refused rows stay as they were: an unknown name, unbalanced braces on either side, a bare or trailing "+", a doubled "++", a truncated UTF-8 lead byte and an invalid byte.

I also need to check that the test file includes what it now uses, such as <optional> and <utility> for std::pair, and not lean on them arriving through other headers. Nothing in the parser itself changes. The test just has to hold the existing behaviour exactly, row by row.